When a print job stops partway, for example because the ribbon runs out, the only way on is to print the whole job again and waste the pages already done. Printing should be able to pick up where the printer stopped. In the window, Print should offer to continue a job that stopped. From the command line, `vt350-cli print` should accept a `--from-page K` option and say which page to pass it after a stop.

Today PrintJob sends every printable page of its snapshot. When a job ends early, endJob only clears the timer and counters, so nothing records how far the printer got. The printer's own feedback tells me where it is safe to restart. After "Continue", and in the other ready path in printPump, the printer has finished the previous segment. So I record segmentStart_ there from pagesConsumed. When the job ends with printing_ still set, noteEnd can keep that as stoppedAt_, or -1 if the job ended whole or nothing of it printed. I could mark individual pages, but the segment boundary is the only point the printer vouches for.

To resume, I reuse unchecking: in takeSnapshot I clear selected on pages before from_. That way progress totals and framing stay as they are. I take firstPrintable_ before doing so. chooseStart, in a new PrintJobResume.cpp, picks from_. It uses startPage when that is set. Otherwise it asks Yes/No only when fingerprint_ matches stoppedFingerprint_, so an edited or different job is not offered the resume. The CLI must check that K is within the page count. A test should pin that a ribbon stop resumes at the unfinished segment's first page and that, together with the finished segment, every page is delivered once.